The canvas draws every closed shape as an outline only. On a nested drawing, such as a sheet holding a part that has holes, with a smaller part sitting inside one of those holes, nothing on screen tells you which region is material and which is hole. A user has to work out the nesting by eye before trusting how it will be cut. I want an optional view that fills each closed shape by how deeply closed shapes enclose it. Inner regions must show over the outer ones, open shapes get no fill, and the fill colours stay dark so every pen drawn on top stays readable.

Today buildScene turns the drawing into pens, points and strokes. The strokes are the vects with their arrows, followed by travel moves, in chain order. On top of those it adds start dots, open-end marks and order labels. Nothing in a Scene can hold an area, so the scene has no way to express nesting. The library already has a containment query, Lintrel_GetContainment. I can call it twice: once to get the count, then once to fill a depth per vect in chain order. A small containmentDepths wrapper gives the canvas those depths. It returns an empty vector on a null drawing, on a count of zero, or on any non-OK result.

I would rather compute depths once and pass them into buildScene as an optional pointer, next to the existing cuts argument, than query containment inside buildScene. That query probably costs more than repainting, and the depths do not change when the view pans. Each closed vect becomes a Fill: a colour plus a run of points in Scene::points, painted even-odd under everything else. I flatten the outline with a VectPainter using a default Layers whose showDirection is false, so arrows never enter the polygon. I drop consecutive duplicate pixels, and I discard a fill with fewer than three points. Sorting by depth with stable_sort, shallowest first, lets the deeper fills paint over the ones that enclose them. Because of that ordering a hole shows its own tint rather than its part's. Open vects, point vects, and any index past the depths vector are skipped.

depthColour cycles through four dark colours, clamping negative depths to zero. The fills appear only when the showDepth flag is set, and that flag defaults to false, so existing scenes are unchanged.

The test should build a sheet containing a part with two holes, put a small part in the second hole, and add an open slot on the sheet. Depths should come out as 0,1,2,2,3,1. There should be no fills while showDepth is off. With it on there should be five fills, sorted by depth, because the slot gets none. After paintScene, sampled pixels should carry the right tint in each region and stay black outside the sheet. Neighbouring depths should get distinct colours, and no channel of any tint should go above 85.